The support-service window and other resizable windows are sized to fit the screen before they are shown. That ignores the frame the window manager draws later, so on small screens the framed window can still overflow or sit off-centre. Each window should fit inside the available screen area with its real frame included, and be centred on that area.

Today frmServizioAssistenza calls resize with finestre::Adattata, which bounds the design size (Px(14910) by Px(9525)) by schermo::Spazio once, in the constructor. At that point the window has no frame yet, so the bound relies on a guessed frame (the tests use kCornice). When the real frame arrives after the first show, nothing fits the window again, and CentraAllaComparsa centres it without counting the frame. The help viewer and DialogoGestione repeat the same resize-and-bound pattern by hand.

Rather than leave Adattata in finestre and patch each caller, I'm moving the fitting into schermo as Adatta(finestra, dimensione, Misura). It records the requested size and whether it is fixed or variable, then fits again once the frame is known. DimensioneFissa uses Fissa and these windows use Variabile. Adattata goes away, and this file no longer needs finestrafissa.h. The tests switch from kCornice to Cornice(finestra) and check that size plus frame stays within the available area.